Listing a folder's entries is written twice: once in the card-file scan and again in the watcher's sub-folder discovery. Each copy handles hidden names and symbolic links in its own way, so the two can drift apart. One shared way of walking a folder is wanted, so both always agree on which entries count.

Today the card scanner has a file-local template that dups the descriptor, opens it with fdopendir, skips hidden names, and falls back to fstatat when d_type is unknown or a link. collectionsOf in the watcher instead calls opendir on the path and stats path + "/" + name. The results are the same in spirit, but the code is duplicated and resolved differently. I'm moving the walker into the shared helpers declared in this header. It takes a const std::function, so it can live in a .cpp file instead of a header template. The per-entry call cost is negligible next to readdir and fstatat.

collectionsOf then opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, passes the descriptor, and closes it itself. listFolder works on a dup, so the caller's descriptor stays open. Entries whose fstatat fails are skipped, as before. A test should check that a symlinked folder counts as a collection, that hidden folders are ignored, and that a path that cannot be opened yields an empty list.